Every place in the program that reaches for the shared database connection does so in a way that quietly tries to open it again if it is closed. After the database has been closed, or when a server session has dropped, any stray query, cache lookup or schema check can reopen the connection behind the program's back, which probably stalls on a dead server or touches a file the program meant to let go of. The wanted behaviour is that looking up the connection never opens it; it reopens only when the program deliberately opens or reconnects.

Today every caller asks for the connection with QSqlDatabase::database() and no arguments. That overload returns the default connection but, because its open flag defaults to true, it also calls open() on it whenever it finds it closed. The pattern is everywhere: currentGeneration, chooseJournal, addMissingIndexes, wasCommitted, openServer, open, close and refreshStatistics in this file, and beyond it the run helper and the ROLLBACK paths of TransactionGuard, Sql::exec and its kept-query cache, schema upgrade checks, the consistency check's ReadTransaction, TfrmDM::connection, backup restore, and the shop generator and table dump tools.

The reopening side effect is the real problem. Once the connection has been closed, or the server has gone away, any of these lookups probably becomes a silent reconnect attempt: a network timeout in the middle of a destructor such as ~TransactionGuard, or a session reopened while reconnectServer and wasCommitted are still working out what happened to the last transaction. Opening and reconnecting should be the job of Database::open, openServer and reconnectServer alone; everything else should just use whatever state the connection is in and let a query against a closed connection fail with an ordinary error.

I'll add one accessor, Database::connection(), that returns QSqlDatabase::database for the default connection name with open set to false. Because QSqlDatabase::defaultConnection is a plain char pointer, it has to be turned into a QString with fromLatin1 first. I could instead write the two-argument call at every site, but that spreads the flag across a dozen files where the next person is likely to drop it again. One accessor next to isOpen and onServer gives a single place to fix if the lookup ever changes, and TfrmDM::connection can simply delegate to it.

Edge cases: if no default connection has been added, the call returns an invalid QSqlDatabase, and a QSqlQuery on it fails instead of opening anything, which the callers already treat as an error. The refreshStatistics path keeps its isOpen guard, and close keeps skipping its before-close statements while a transaction is active. The kept-query cache in Sql compares the driver pointer of the returned handle with the one it stored, so it still resets when the driver changes. The behaviour of successful queries on an open connection is unchanged, since open=false only matters for a closed connection.

Beyond this file, every other caller has to switch over, and the files that did not yet include storage/database.h (schema, the consistency check, tfrm_dm) need that include. The header itself needs a declaration for connection() beside the other static members. Afterwards I should search the tree once more for any remaining bare QSqlDatabase::database() so that no stray caller can still reopen a closed connection; that sweep still needs doing.

A test should pin down that after Database::close, Database::connection().isOpen() stays false and a query run through Sql::exec or a TransactionGuard fails rather than reopening the database. For the server path, it should check that after a dropped session the connection stays closed until reconnectServer is called. A normal open-query-close cycle should be checked too, to show the switch changes nothing while the connection is open.